Converting a chart means unpacking its .zrn file from the archive in full, then copying the embedded BMP into a buffer of its own before the row reader runs. For large charts this wastes time and memory. The conversion should start while the chart is still being unpacked, reading each part of the bitmap as soon as its bytes are in place, and never reading a byte that has not arrived. A file that is cut short should still fail with the reader's usual errors. Callers whose bytes are already complete should see no change in behaviour.

Today TBmpRowReader takes a pointer and a size and treats every byte up to FSize as readable. The BI_RGB path in ReadRow copies a row straight from FData at FDataOffset plus the row index times FStride. The run-length helpers, Next and the 8-bit branch of Absolute, check their positions against FSize and nothing else. That holds only if the whole file is in memory before the reader is built. That is why the chart code currently pulls the BMP out of the stream into a vector, and why it cannot overlap with unpacking.

I want the reader to work over memory that is still being filled, so I am adding an optional callback to the constructor. The callback waits until the first End bytes are there and returns how many are there. I keep a count FThere of bytes known to be present, set to Size when no callback is given, so the existing path is unchanged. One helper, Need(End, message), does all the checking. It raises when End passes FSize, returns at once when End is within FThere, and otherwise calls the callback, stores the result and raises if it still falls short. Each read site compares against FThere and calls Need only when it runs past it, so the callback runs only when the reader gets ahead of the data, not on every byte.

I considered handing the reader a stream, but that would bring back the copying I want to avoid. A callback on memory fits an unzipper that decodes straight into a target buffer. The chart side can then pass an offset-adjusting wrapper around its own arrival function.

The headers and palette need care, because ParseHeader and ReadPalette index Data freely. Rather than guard each of those reads, the constructor first asks for min(Size, 14 + 1024 + 256 * 4): the file header, an information header of at most 1024 bytes, and 256 four-byte palette entries. For a small file this means waiting for all of it, which is fine. I still need to confirm that nothing in header parsing reads past that bound. The declaration in the header file needs the new parameter, defaulting to empty, plus the member and Need. ReadZRNImage should return an offset and size instead of a copied vector.

Tests should feed the reader through a fake callback that releases bytes in steps and records the largest End asked for. They should pin down that no row is read before its bytes are released, that a callback returning less than End raises the matching message ("pixel data cut short", "run-length data cut short" or "the file is too short"), and that the reader with no callback still decodes both raw and RLE files exactly as before.